With --zodiac sidereal, the command line always uses the SVP's ayanamsa, so there is no way to get positions for a standard ayanamsa such as Lahiri or Fagan-Bradley. Users want to pick one by name on the command line and get a clear refusal when the name is unknown or the zodiac is not sidereal.

The subcommands that take sky options keep the zodiac word in RunValues, alongside node, table and sky. The sidereal offset then comes from the application options' default ayanamsa. There is no field for a named ayanamsa, and AddSkyOptions only registers --zodiac, --node, --sky and --no-carry. I want a std::string ayanamsa in RunValues so the parsed --ayanamsa NAME has somewhere to live. I also want the comment above AddSkyOptions to list the new option.

Checking the name should live in one shared helper (ChooseAyanamsa) that graph, positions and the RunValues commands all call. I don't want each command matching names itself. The empty string should mean "keep the SVP's default". A name given without --zodiac sidereal, or a name that isn't known, gets refused before the session opens. The help text and those messages should take their list of names from the same source. Tests should cover a named ayanamsa changing sidereal longitudes, an unknown name, a name used with tropical, and an empty value leaving output unchanged.